The MARC-8 translation unit tests spend much of their effort where they are weakest. A home-grown random-octet loop pushes thousands of generated strings through every walker, and a long list of table rows repeats what the oracle and round-trip tests already check row by row. Arbitrary input belongs with the fuzzing harnesses, which do that job properly. This file should keep only pointed, readable checks of specific behaviour, so that a failure names what broke, with no duplicate coverage and no slow pseudo-fuzzing in the unit run.

The file has two tests that stand out. `RandomOctetsNeverBreakTheWalkers` seeds an `mt19937` and runs 3000 rounds. Each round builds a string of up to 39 octets from an alphabet biased toward escapes and digits. It translates that string both ways under four encodings and two starting working sets, asserting valid UTF-8 out and the default G0/G1 after writing MARC-8. It then strings together invalid UTF-8 pieces and feeds them through `DecomposeUtf8`, `CharacterizeOctets`, `AppendNormalized` and a whole set of `Utf8CharClass` walkers. `TellingRowsAndTheAlternativesAPlainLookUpNeverFinds` checks about eighteen plain single-octet rows one at a time, then the Greek alternatives, sizes, variants and high entries. `EastAsianUnicodeCaseCategoryAndDecomposition` follows it.

The random test is fuzzing done poorly: a fixed seed, a capped length, a hand-picked alphabet and no corpus. Its invariants are the right ones: never crash or hang, always valid UTF-8, always the default sets afterwards. They belong in fuzz targets, which can search far more input space and keep the cases they find. Leaving a copy here costs run time and duplicates what a fuzz target does better. So I drop the test outright instead of shrinking the round count. A smaller loop would still be the same weak fuzzer. I'll note the move in the file's header comment. Whether every invariant the loop asserted, including the `Utf8CharFindFirstOctet` bounds and the even length of `Utf82Ucs` output, is covered by a fuzz target still needs a look. That check should happen before the loop goes, not after. With the loop gone, `<random>`, `Utf8CharClass.h` and the local `IsValidUtf8` helper have no users and go too.

The plain table rows are already the oracle and round-trip tests' job, since those walk every row of the tables. Here I keep only what a plain look-up never finds. That means the Greek alpha alternative, whose second entry is set 2 and flagged as an alternative. Beyond that I keep the table sizes (480, 38, 1), a few variant placements including an O miss for 0x2070, `VariantTakesOctet` for V against O at 0xC7, the `LatinHighEntry` cases, and the East Asian private-use and two-codes cases. I merge the two table tests into one and group related expectations into tuple comparisons. That keeps the test short while a mismatch still prints every value in the group. The loop over `kEastAsianByCode` through the index stays as it is, because it is the only thing that proves the index finds every code. The case, category and decomposition checks stay in fewer lines. I keep 0xAC01, since it lies inside a range, and 0x10FFFF at the far edge.

The random loop also used `DecodeUtf8` heavily through `IsValidUtf8`. Once it is gone, nothing here asserts a decode result directly. So I add one pointed check on a boundary: E0 A0 80 is the lowest well-formed three-octet sequence. It must decode as valid, to 0x800, with length 3. An off-by-one in the overlong rejection, which must refuse E0 followed by 80 through 9F, would show up exactly there.

Around this file, the yaz comparison of an assembled record moves out of the record-structure tests into the converter-oracle file. `RunFilter` becomes local there. The shared oracle header is no longer included by the structure tests, which get their own trimming. None of that touches this file beyond dropping includes.

What the remaining test must pin down is this. The alternative entry exists and is marked as one. The generated sizes do not drift. The V and O variants place and refuse exactly the octets listed. Every East Asian code is found through the index. The lowest three-octet UTF-8 sequence decodes correctly.